Exporting a list ("导出…") can only produce a CSV file today. The save dialog proposes a name ending in .csv, and every list is written as comma-separated text. Many operators open these exports in Excel, and they want to save straight to an Excel workbook (.xlsx) from the same dialog. They should be able to pick between CSV and a workbook there. The dialog should also remember which kind they chose last and propose it next time, so someone who always wants workbooks does not have to switch every time. CSV stays the default.

Right now `CsvExportRunner::run` works out a start directory and today's date, asks `fileDialogs->exportFileName` for a path, and proposes `listName-YYYY-MM-DD.csv` with a fixed suffix. The writer callbacks, the `runRows` helper, the `Cancelled` helper and the check that keeps a cancelled export quiet all go through `CsvWriter` and its `Case` values. Nothing in the runner knows about any other format, and the dialog offers a single filter.

The writing side is getting a format-aware writer that picks CSV or a workbook from the path, and it owns the shared failure cases. `CsvWriter` is to hand its unread-rows failure to it as well. So the runner, `ListExporter` and `ListExport` should move their `Row`, `Progress`, `Case` and `Write` references over to `TableWriter`. Then the cancelled and rows-not-read cases mean the same thing whichever file is produced. The runner keeps its name, which is a little narrow now, but renaming it would spread the change with no real gain. I should still check that `FailureTexts()` is keyed by the cases that are now raised, so a failed workbook export gets the same wording as a CSV one.

I let the file dialog carry the choice of format rather than adding a separate question before it. The dialog now offers both filters, flips the suffix in the name box when the filter changes, and completes the name with the selected filter's suffix. That makes the returned path's suffix the single source of truth. So after the dialog I derive the chosen format from the path with `FormatOf` rather than trying to read back which filter was selected. `ProposedName` takes a format and builds the name from that format's suffix, so the proposal and the filter the dialog preselects always agree. The dialog decides which filter to preselect from the proposed name's suffix.

To remember the choice I read `SettingKeys::ExportFormat` from `m_context.settings`. I treat only "xlsx", compared case-insensitively, as a workbook. Anything else, including an empty or unknown value or a missing settings object, falls back to CSV, so a fresh install behaves as it did before. I write the setting back only when the chosen format differs from the one proposed, which avoids a write on every export. Writing the suffix itself keeps what is stored in step with what is read back. Cancelling the dialog returns before this point, so a cancelled export never changes the remembered format. Opening the progress dialog and reporting the outcome stay as they are.

Edge cases need some care. A user who types a name ending in .XLSX while the CSV filter is selected ends up with whatever the dialog completes, and `FormatOf` follows the final path, so the file on disk and the remembered format match. The empty-rows check in `runRows` still happens before any dialog opens, so it never touches the setting.

Tests should cover several things. `ProposedName` should give `.csv` and `.xlsx` names for each format on a fixed date. With a stub settings object, a first export should propose CSV, and choosing an .xlsx path should store the workbook setting. The next export should then propose an .xlsx name. Choosing CSV again should switch the setting back. A cancelled dialog should leave the setting alone, and with no settings object present the runner should propose CSV. An end-to-end export to an .xlsx path should report the same row count as a CSV export of the same list.